The report header's per-side border struct has a very generic name that can clash with a same-named type elsewhere when headers are included together. It should get a name clearly tied to reporting, with borders drawn exactly as before.

Right now the header defines `BorderSide` with three fields: `on` (default false), `style` (default 1, the sheet's border style code) and `color` (default `kColorBlack`). `CellBorders` holds four of them (top, left, bottom, right), and the private `TvoBaseReport::BorderLine` takes one by const reference. The name is generic and sits beside other report types. It probably collides with, or could easily be confused with, a border type from the sheet side of the project. I will give it a report-specific name and leave its fields and defaults as they are.

I could wrap it in a nested namespace or make it a member of `TvoBaseReport`. But `CellBorders` and `PenStyleOfBorder` are free declarations, so either option would touch more code and look out of place. A plain rename is smaller. The header declaration of `BorderLine`, its definition in the implementation file, and the `CellBorders` members all have to switch to the new name. Any other code that names the old type still needs a look. A test should include this header together with the other border-defining header in one translation unit. It should also check that the defaults are unchanged and that cell borders render as before.